In the account settings, the optional post footer field should not accept more characters than the account's post length. That limit does nothing on GTK, because the field is multi-line, so users can type a footer longer than a post allows. The limit should hold on every platform.

Right now the footer control in AccountGeneralPage is a wxTE_MULTILINE text control, and its only limit is a call to SetMaxLength with account_max_chars(*account). On GTK a multi-line control ignores that limit, so the field takes text of any length there. Instead of relying on the native limit, I'll bind wxEVT_TEXT on the footer. If the text grows past the account's maximum, I cut it to that many characters with ChangeValue, so no second text event fires and nothing recurses, and I move the caret to the end. Then I call event.Skip() so other handlers still run.

A maximum of zero should mean no limit, so I check for max_chars > 0 before cutting. I take max_chars by value in the lambda. Text pasted in the middle gets cut at the end of the field, not at the caret, and that's acceptable. A test should check that typing or pasting past the limit leaves exactly max_chars characters, that text at or under the limit is untouched, and that a zero limit cuts nothing.